Writing large batch results to standard output is slower than it should be. The output is made of very many short writes: CSV fields, numbers, separators. Each one is encoded to bytes on its own, so fixed per-call costs outweigh the few characters involved. Output should get noticeably faster for this pattern. The bytes produced must stay exactly the same, including non-ASCII text and characters outside the Basic Multilingual Plane. No character may ever be split across pieces, and everything written must still appear on flush.

Right now `StandardOutput::write` encodes each text into `m_bytes` the moment it arrives. It splits texts longer than `Block / 3` characters, stepping back one character when the cut would land after a high surrogate. It flushes when the worst case of three bytes per UTF-16 unit would overrun `Block`. Then it copies ASCII directly, sixteen characters at a time with SSE2 where available and one at a time after that. Whatever remains goes to `m_encoder.appendToBuffer`. For a short field holding a non-ASCII character, the encoder is still entered for a handful of characters. I expect that start-up cost to dominate when the work is millions of tiny writes. The hand-written ASCII loop does not help, because its sixteen-wide path never engages on fields shorter than sixteen characters.

Growing the SIMD path would not fix this, since it only widens the part that is already cheap. Instead I want to gather written text as UTF-16 in a pending buffer of up to `PendingChars` (4096) characters. I then hand the whole batch to the encoder in one call. That lets me drop the SSE2 code and the `emmintrin.h` include, and leave ASCII handling to the encoder over a few thousand characters at once. The existing `TextBuffer` type probably fits as the pending store, with `room`, `setEnd`, `view` and `clear`; I still need to confirm its exact semantics. The byte buffer stays as it is. 4096 units times three is far below the 64 KiB `Block`, so one `encodePending` call only has to check whether the pending batch fits after `m_used` and write out the bytes first if it does not.

Splitting moves to the pending level. A text that would overflow the pending buffer first causes the buffer to be encoded. A text longer than `PendingChars` is written in pieces of that size, or one less when the last unit of a piece is a high surrogate, so a pair is never cut. The remainder is copied in afterwards. Because pending is only encoded between whole writes or at such safe cuts, the encoder still never sees half a character, which matches the comment on `m_encoder`. The current `flush` becomes `flushBytes`, unchanged in body. The public `flush` must encode pending text first, or data is lost at the end. The header needs the new constant, both helpers and the member.

Tests should check that many short writes produce bytes identical to writing their concatenation. They should use a long text with a surrogate pair straddling the 4096 boundary and with non-ASCII text spread across pieces. They should confirm that output is complete only after `flush`, and that behaviour after a write error is unchanged.